A memory file behaves differently depending on the type it is reached through. Called as the memory file, the formatted writes and the stream-to-stream copy go straight into its storage. Called through a plain stream reference, the base versions run instead. The base formatted write takes a heap block of 4096 characters on every call, even for an eight-byte number, and the base copy has its own loop. I want one behaviour and one cost for both entry points, so results and error states match and the base path is as fast as the memory file's own.

Right now the base stream has two routines of its own. RTokPodatkov::ZapisiTok allocates a chunk of up to 4096 bytes, reads into it, and forwards each piece through Zapisi. It keeps the bytes a source delivers together with a negative state, and it turns NAP_KONECPODATKOV into success. The formatted write goes through OblikujZacasno, which reserves 4096 characters on every call. When the output does not fit, it measures the output and reserves again. RPomDatoteka has separate versions of both. Its ZapisiTok reads straight into m_podatki, and its OblikujP formats in place. The two copy loops follow the same rules but are maintained twice, so they can drift apart. The formatted write reached through a base reference also pays for a heap allocation on every short call.

For the copy, I want one loop with a small target interface. The target offers room to read into, records how much landed there, and can also take a buffer through Zapisi. The base stream has no room to read into in place, so it returns nullptr and every chunk goes through Zapisi. The memory file returns m_podatki plus m_polozaj after making sure there is room. It fails with NAP_POMNILNIK when the 32-bit position would wrap, or when RezervirajDolzino fails. Room is checked before each read, so on a fixed view the copy stops with the growth failure and the source keeps the bytes that could not be stored. The shared routine also needs to know when vir is the stream itself. I pass &vir == this and still need to check what it does in that case. RPomDatoteka keeps its trailing DoPolozaja for the case where nothing was read at a position past the end.

For formatting, I considered keeping the memory file's in-place path and making the base write virtual. That would still leave two implementations. Instead, a single ZapisiOblT serves both types. It formats into a 128-character array on the stack, which covers the common short output with no allocation. If that fails, it measures the output once and reserves exactly that many characters. Then it formats again with exactly the measured length and hands the result to the stream with one Zapisi. The memory file's ZapisiObl and ZapisiOblP then lead to this code, and OblikujP leaves the class.

Several failure cases need care. If the measurement is negative, a character cannot be held in the code page, so the state becomes NAP_PARAMETER. If the byte count exceeds 0xFFFFFFFF, or the reservation fails, the state becomes NAP_POMNILNIK. If the second format returns anything other than the measured length, the output changed in between, probably because another thread changed the library's locale, and I report NAP_PARAMETER rather than write a truncated result. The return value stays the byte count from Zapisi divided by sizeof(T), rounded down.

Other pieces change along with this. The memory file's source includes the shared transfer header instead of scoped.h. Its header includes Pomnilnik.h, and its comments should say it gives the same outcome as the base. The benchmark gets a run that writes through an RTokPodatkov reference. PripraviDatoteko has to return early when the file already exists, since both benchmarks share it. While touching headers, I also narrow the includes of RDnevnikDat.h.

Tests should check that ZapisiObl gives the same bytes, count and state through both types. They should cover an output under 128 characters, a longer one, a character the code page cannot hold, and a fixed view with no room. For ZapisiTok, the tests should cover a source that ends mid-chunk, bytes delivered together with a failure, and a fixed view that runs out of room so that the source still holds the rest. The returned totals must match for the base and the memory file.